Tests that need to stand in for an SNMP agent today get only a bare IPv4 loopback socket. Each test then has to write its own receive loop, thread and teardown, and that code is already being duplicated. There is also no way to get such a socket on the IPv6 loopback. The test helpers should offer a reusable scripted peer that answers each datagram as the test decides and stops cleanly when it goes out of scope. They should also offer loopback sockets on either address family, so transport behaviour can be covered over both.

Right now the test helper header declares `LoopbackUdpSocket(quint16* port)`. It binds an AF_INET datagram socket to 127.0.0.1 and reports the chosen port. Any test that plays an agent must run its own poll/recvfrom thread, a stop flag and a join. The v3 session tests are growing exactly that in a local `ScriptedAgent`, and other tests will probably want the same loop. So I'm lifting the generic part into a `ScriptedPeer` class in the shared header. It takes a callback with the peer, the datagram bytes and the sender's `sockaddr_in`. The callback decides whether to reply via `send`, so "no answer" is just not calling it. The peer owns a thread that polls with a short timeout, so the destructor can set an atomic stop flag, join, then close the fd. Copying is deleted, because the thread captures `this`. `started()` exposes whether the socket was obtained. When it wasn't, no thread is created, and the destructor must tolerate an unjoinable thread.

The peer stays IPv4-only, since it hands out `sockaddr_in`. `LoopbackUdpSocket` gains an `ipv6` flag defaulting to false, so existing callers are unchanged. It binds `::1` through a `sockaddr_storage`, reading the port from the matching family. The header needs `<netinet/in.h>`, `<atomic>`, `<functional>`, `<thread>` and `<vector>`, and the implementation needs `<poll.h>`. Tests should pin down a few things. A peer answers a datagram to its sender. Silence from the callback yields no reply. Destruction returns promptly. An IPv6 socket gets a nonzero port.